The VST 2 test host and the VST 3 editor test host each carry their own copy of the same Win32 scaffolding. Both have a file-exists probe, a `check` helper that prints ok/FAILED, and a function that registers a window class and creates a fixed-size top-level window around the editor. The VST 2 host also has its own way to touch a marker file. The copies differ only in class name and title, and they are already drifting. I want one shared set of these utilities that both hosts use, with each host's window behaviour and test results staying as they are today.

Today the VST 2 test host defines `exists`, `touch`, `createHostWindow` and `check` in its anonymous namespace. The VST 3 editor host defines `exists`, its own `createHostWindow` and `check`. The two `createHostWindow` bodies are the same: a WNDCLASSW with the host's window proc, an arrow cursor and `GetModuleHandleW (nullptr)`, then an overlapped/caption/sysmenu/clip-children style, `AdjustWindowRect` to turn the client size into a frame, and a visible window at 40, 40. Only the class name (`TessalineVst2Host` vs `TessalineEditorHost`), the title (`Tessaline (VST 2.4)` vs `Tessaline`) and the window proc differ. Each copy also refers to `hostWindowProc` directly, and that is the one thing stopping it from living elsewhere.

The plan is a shared header, included in the VST 3 host as `HostWindowWin32.h` and in the VST 2 host as `host/HostWindowWin32.h`, so it probably lives next to the VST 3 host sources. It will provide `fileExists`, `touchFile`, `check` and a `createHostWindow` that takes the class name, title and window procedure as parameters, followed by the client width and height. The VST 2 host pulls these in with `using namespace TessalineHost`. I will put the helpers in that namespace rather than leaving them global, because the VST 2 file already uses `vst2host` and I do not want `check` or `createHostWindow` colliding with anything there. The name change from `exists`/`touch` to `fileExists`/`touchFile` makes the call sites say what they mean once the helpers no longer sit right beside them.

I considered passing only the class name and deriving the title from it, or templating on the window proc. Plain parameters are simpler and keep each host's identity visible at the call site. Each host keeps its own `hostWindowProc`, and the poll logic stays local: the VST 2 host still watches for `set.txt`, sets `kWidthIndex` to 0 from the host, and writes `set-done.txt`. Both hosts still quit on `done.txt` or after `kGiveUpAfterPolls`. `fail` in the VST 3 host is host-specific and stays. I will also check that the VST 2 host's `sawCall` and any other remaining helpers do not clash with names in `TessalineHost`.

There are edge cases. `RegisterClassW` is called on every `createHostWindow` call, as before, and its failure on a second registration is ignored, as before, since each host creates one window. The shared `touchFile` must keep the VST 2 behaviour, opening with "w" so an existing file is truncated and a missing one is created. `fileExists` must keep using `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES`, so directories still count as existing. The header must be safe to include from two translation units in different targets. That means inline functions, or a small source file added to both build targets. I still need to look at the build files to see which fits.

Tests are the hosts themselves. Both must still build and report the same `ok:` lines, including the VST 2 "editor rectangle 1105 x 381" and "editor opened in the host's window" checks, and the editor must land at the same screen position, since the scripts read the top left. Running both end to end pins the refactor down.